When a cashier double-clicks a row in the member list, only the panel shows that member. The card-number field keeps whatever was typed before, and the journal stays stale. The function keys work on the number in the field, so they can act on a different member than the one the panel shows. After the list, switching back to the member tab leaves focus on a panel field rather than the card number.

A double-click should bring up the row's card in full, and returning to the member tab should put the cursor on the card number. The gate's card checks should be the same ones the operations apply when they write.

Today `MemberList::showRowInPanel` fetches the member row and calls `desk_.showMember` directly. Nothing else moves. `m_card` still holds the old text, `loadJournal` is never called, and the tab does not change. `passGate` re-reads `memberRow(m_store, card)` from the field's text, not from what the panel shows. So a cashier who double-clicks member B while the field says A and then presses a function key acts on A. That mismatch is the real bug. The focus complaint is a side effect: the hidden list hands focus to the first panel field.

The fix is one entry point on the member screen, `lookUpCard(card)`. It re-reads the row inside `kit::guard`. If the row is empty, it returns false and leaves the panel untouched. If there is a row, it sets `m_card` first, shows member and journal together, switches to tab 0, focuses the card number and returns true. The list calls it and emits `memberShown` on success. On failure it calls `requery()`, because the member was probably deleted at another till and the row should go. I also factor the shared "showMember then loadJournal" pair into `showCard`, since `lookUp`, `passGate` and the new method all do it. I considered having the list write into `m_card` and call `lookUp()`. I rejected it because `lookUp` offers to issue a new card when the number is unknown, and that is wrong for a row that just vanished from the list.

For focus, the `currentChanged` handler on `m_tabs` calls `focusCardNumber()` when the index is 0. The existing shift-list reload stays as it is. `lookUpCard` calls `focusCardNumber` after `setCurrentIndex(0)` anyway. That covers the case where the tab is already 0 and no signal fires.

The gate checks are duplicated. `passGate` has its own new-card, lost and expired texts. The operations in the card-ops code check only for a missing row inside their transaction. I move the rules into `standingRefusal(row, CardUse)` next to the operations. `passGate` asks for `Valid` when `rule.checksState`, otherwise `Existing`, shows `refusal->message()`, and refocuses the card number only for `Reason::NoCard`, as it did before. The local `kNewCard` constant goes because the text now lives with `textNewCard()`. The operations pass `StoredValue` or `Count`, so a card that changed kind since its screen opened is refused at confirmation. `modifyCard` and `addVisit` pass `Existing`. While I'm here, `readHeader` and `loadJournal` switch to the shared `readReceiptHeader` and `journalRows` helpers in the desk-ops code, so this screen stops carrying its own SQL.

Edge cases:
- A member deleted between list read and double-click: nothing changes on the panel, and the list re-queries.
- A store error inside the guard: the guard reports it, `found` stays false and the list re-queries. That is acceptable.
- `m_card` must be set before `showCard` so that the journal and the keys agree with the field.

Tests should pin down the following:
- After a double-click, the field text, panel fields and first journal row all belong to the row's card, the current tab is 0, and the focus widget is the card field.
- A function key then opens the screen for that card's kind.
- Double-clicking a row whose member was deleted leaves the previous card shown and removes the row.
- Switching tabs back to 0 focuses the card number.
- Confirming an operation on a card that was lost, expired or changed kind after the screen opened is refused with the same text the gate shows.